Scanning a part onto a car, and the cell's stock counts, work out whether something is a counted position in a separate, slower way from the rest of the read. Every scanned part costs an extra counted-position lookup even when it is an ordinary single part, and the stock count goes through the wide part view with a per-row check. The refusal for a counted position that has not been loaded yet also quotes a parts count that does not exist. Scans and counts should get the answer in the same read, and that refusal should read sensibly.

Today findPart reads the scanned id with a plain SELECT * from jig_detailwithlinecolour2, and refusedAsNoPart then always calls countedPosition(db, part.id) to learn whether the part is a counted position. That is a second round trip on every scan, and for the common case, a single part, it finds nothing. stockCounts also goes through the same view and excludes counted positions with CountedPosition::notCounted on the detail alias, so each row is judged individually even though being a counted position is really a matter of the jig the part sits on.

My plan is to put the answer into the read that already happens. partQuery becomes a select of v.* plus one computed column, and that column's SQL and parameters come from CountedPosition::countedFlag, aliased as CountedPosition::flagColumn. findPart reads it into a new FoundPart::counted through CountedPosition::flagged. refusedAsNoPart only calls countedPosition when that flag is set, so the full CountedPart, with its reason, is only built for parts that are actually refused. I keep countedPosition for that case and do not widen the query to carry the reason too: the reason text is rare and belongs with the CountedPart logic, while the yes/no is what every scan needs. The parameter order matters here. The flag's params come first because its SQL sits in the select list, ahead of the id mark.

For stock counts I switch to jig_detail joined to jig_header and filter with CountedPosition::onePartJig on the header alias. The colour filter then comes from sh.colour instead of the view's colour column. I need to confirm that those two agree for every line, because if the view derives colour in some other way, the counts per colour could shift. The code filter stays on s.code, and the status and grouping are unchanged. The comment about counted positions moves up to the query, where it describes what is being counted.

The still-planned case is an edge case. A counted position that has not been loaded yet has no count, so countedOnCarReason should not insert partsText. When counted.stillPlanned() holds, I give the reason followed by a sentence that leaves the count out. Otherwise the text stays as it is now. refusedAsNoPart appends its "It was not put on the car." the same way in both cases.

The inspection side has the same pattern. GreenspotRules::showCar currently collects the ids, calls countedAmong and then countedPosition for the first match through countedOnCar. It should use a flagged variant of its car-parts query with the same countedFlag column. It then remembers the first flagged id in id order and calls countedPosition for that id only. countedOnCar then goes away. Whether countedAmong still has other callers needs a look before anything else is removed.

Tests should pin down the following. A single part scans onto a car with no counted-position refusal. A counted position is refused as NoPart and its reason names the parts. A still-planned counted position is refused with no count in the text. Stock counts leave counted jigs out and group correctly by the header's colour. Showing a car that carries a counted position refuses it using the lowest-id counted part, and nothing is booked.